The install should be laid out the way a Debian games package expects. Today the launcher goes in bin, the game binary in libexec and the data in share/crockery-drift. Instead the launcher belongs under games, the binary under lib/games and the data under share/games. The install should also ship a section-6 man page, a copyright file and a compressed changelog.

Two more things are wanted:

- If the installed binary or the shipped data is missing or empty, the launcher should stop and say that the installation is incomplete. It should name the missing path and create nothing in the player's folder.
- The AppStream metadata should validate with no infos or warnings, because stores show those to their reviewers.

The installed-game tests run `cmake --install` into a temporary prefix. They check a list of paths under that prefix: bin/crockery-drift, libexec/crockery-drift/crockery-drift and share/crockery-drift/Files. They also run the launcher under Xvfb. All of these paths have to move to the games layout: games/crockery-drift, lib/games/crockery-drift/crockery-drift and share/games/crockery-drift/Files. The new package files go in as well: share/man/man6/crockery-drift.6.gz, share/doc/crockery-drift/copyright and share/doc/crockery-drift/changelog.gz. The launcher checks that hold no installed path stay as they are, including the ban on "/usr/". A games launcher that hard-codes its prefix is exactly what they guard against.

This fixture has grown private helpers: WriteFile, Shell, the check that decides the game or its desktop icons are not built, the fresh temp folder and the loop that asserts each path is a regular file with the right exec bit. A Debian-style layout probably means more tests will want the same tree checks. So I move WriteFile and Shell into process_helpers beside ReadFile and Capture. The build check, the fresh folder and the file-list assertion go into a small installed_tree.h as WhatIsNotBuilt, FreshFolder and ExpectFiles. This is better than copying them into each new test file. FreshFolder("install") stands in for the old crockery-install-<pid> folder creation. I still need to check that it also clears any leftover folder first.

The launcher's failure with a broken installation is new behaviour. The test breaks one piece at a time: it moves the binary away, moves the Files folder away, and replaces Files with an empty folder. The empty-folder case matters. A bare existence check in the launcher would pass it and then copy nothing into the player's folder. Each case renames the piece aside, starts the launcher with XDG_DATA_HOME set to a scratch folder, then restores the piece before asserting. That way a failed expectation cannot leave the next case with two pieces missing.

For each case the launcher must exit with status 1 and print "the installation is incomplete" together with the full missing path. The player's data folder must not exist afterwards. Creating it before checking the installation would leave an empty folder that later looks like a real but broken save. If the launcher hangs, WaitForExit times out and the test calls Stop; the status check then fails cleanly instead of blocking.

For the metadata, `appstreamcli validate` exits 0 even when it reports infos or warnings, so the exit status alone is too weak. I add checks that no output line begins with "I: " or "W: ". Each prefix is matched either after a newline or at the very start of the output, since the first line has no newline before it. The metainfo file itself probably needs fixing until those lines disappear.

The full run test now also expects a shipped-data.sha256 beside the player's data folder. The launcher probably uses it to tell whether the shipped files have changed since the last copy. The install rules, the launcher script and the new man page and changelog sources also need to change, and each still needs a look. The tests pin the layout, the exec bits, the messages for a missing piece and the validator's silence.